Whenever the cursor enters a block, the word walker classifies every character of that paragraph up front, even though the checks after an edit usually look at only a few words. On long paragraphs this wastes work on every edit. Classification should cost only what the walk actually visits, with the same results.

Right now enterBlockAt resizes kinds to the block text's length and runs kindAt on every index before returning. kind(i) then just reads kinds.at(i). The cost is linear in the paragraph length on every block entry, while callers like startOfWord, endOfWord and previousWordStart probably touch only a handful of positions near the cursor. I want the classification to be lazy and computed on first access. The simplest way is to keep the vector but fill it with a sentinel, notKnown, and compute on demand inside kind(). I'm not dropping the cache and calling kindAt directly each time, because word scans revisit characters.

Kind probably can't hold a "not known" value cleanly, so kinds becomes a QVector<qint8> storing the enum's underlying value, with -1 as the sentinel. Its values need to fit in qint8, so that is worth a check. kind() is const, so kinds must be mutable. It still uses at(), so out-of-range indices are still caught before any write. enterBlockAt only needs to fill with notKnown. A test should confirm that word boundaries match the eager version on long and mixed text, including repeated queries and moving between blocks.